BLocker is too slow on busy paths such as the stream queue. Every Lock and Unlock, even with no other thread involved, takes an internal mutex and may touch a condition variable, and contended waiters go straight to sleep. I want the uncontended case to be close to free and brief contention not to cost a kernel sleep, while keeping the documented behaviour: nesting, only the owner may unlock, LockWithTimeout returns B_TIMED_OUT, and CountLocks, LockingThread, IsLocked, UnlockFully, RestoreLocks and CountLockRequests still report what they do now. Tests should pin that behaviour down.

Right now LockWithTimeout takes fMutex on every call, even to bump the nesting count. It waits on fCondition until fCount reaches zero, and Unlock takes the same mutex. So each uncontended pair costs two mutex round trips, and any waiter sleeps at once. I plan to add a separate state word: 0 free, 1 held, 2 held with possible sleepers. Then the uncontended lock and unlock are each a single atomic operation. A contended thread spins briefly with growing pause counts before sleeping. It does not spin when the timeout is 0 or when it runs at real-time priority, where spinning could starve the holder. fOwner and fCount become relaxed atomics, and only the owner writes them.

I choose this over the simpler options the code suggests. Shrinking the mutex's critical section still leaves a mutex per call. A std::recursive_mutex cannot answer LockingThread or CountLocks, and it cannot ignore an Unlock from a non-owner. So the mutex and condition variable stay only for threads that actually sleep. A sleeper swaps the state to 2 before checking it, which makes the holder's unlock send a notify. The tricky edge is a timed wait that expires just as the lock frees. After the timeout I swap once more and take the lock if it came back as 0, so B_TIMED_OUT only happens while the lock is still held. fRequests has to be decremented on every exit path.

Callers need a look too. StreamQueue::Put releases fOutput while it still holds fLock, so the woken Take finds the lock taken; the release should move after the guard. ProcessOutput can hold the queue lock across Take. The semaphore code under all of this would also benefit from sharing its table lock for lookups and spinning briefly on each semaphore's own lock.

The tests should pin down the semantics I must not lose. Nested Lock gives CountLocks 2 and LockingThread equal to the caller. Unlock from another thread is ignored. From that thread IsLocked is false and LockWithTimeout with 0 and with 20000 both time out. UnlockFully returns 2 and clears the owner, another thread can then take and release, and RestoreLocks(2) brings back the depth. A contention test should run four threads incrementing a plain counter, mixing nested locks with short timed attempts that retry on timeout. The counter must come out exact and CountLockRequests must be back at zero. Finally, a thread blocked behind the holder must get the lock when it is released. I expect CountLockRequests to read 2 while it waits, probably the holder plus the waiter; I still need to confirm how that count is made up. I also need to check that the test file already pulls in thread, atomic and vector and has WaitFor.